Today `repert dump` and `repert csv` refuse any page that `repert check` would flag. A page with a layout fault makes them exit with code 1 and point to `--force`. A file that is not a page at all, for instance one with null bytes, is rejected as not being a directory page. Both commands only read, so refusing them only blocks people from looking at or exporting their data. They should read the page the way the editor does, produce their normal output, exit 0, report what is wrong on standard error, and leave the file untouched.

Right now the read-only commands share the refusal that protects `edit`. In `FichiersIllisibles`, the loop over commands expects every one of them to fail on `binaire.htm` with code 1 and "n'a pas le format d'une page de répertoire". In `PageAuFormatRompu`, `dump rompue.htm` fails with code 1 and the hint "--force passe outre". That refusal makes sense for `edit`, because saving a page the parser misread could lose data. `dump` and `csv` write nothing back to the page, so the guard buys them nothing.

One option the code suggests is to let `dump` and `csv` take `--force` too. That keeps the friction and asks the user to acknowledge a risk that does not exist for a read. I would rather have them always parse the page as the editor would and print each fault as a warning. The warning uses the same "file:line: kind : " form that `check` now uses, with the data-loss and layout kinds that the `perte` column in the check tests distinguishes. For `rompue.htm` the warning on standard error starts with "repert : avertissement : rompue.htm:2: mise en page : ". For `binaire.htm` it includes "binaire.htm:1: perte de données : la page contient des octets nuls". `edit` keeps both refusals: code 1 on the binary file, and needing `--force` on the broken page.

The edge cases are the binary file, which must still produce something and exit 0 rather than abort, and the rule that `dump` and `csv` report exactly the same warnings for the same page. Both commands probably need to go through one shared read path so their diagnostics cannot drift apart. Where the commands dispatch and which code owns the format check still needs a look.

The tests should pin these points down. In the loop, only `edit` is still expected to reject `binaire.htm`. `dump binaire.htm` exits 0 and reports the null-byte loss. `dump rompue.htm` exits 0, its output still contains the "Accueil" entry, and standard error starts with the layout warning. `csv rompue.htm -` exits 0, writes exactly "Mairie;Accueil;;;;;;;\r\n", and gives the same standard error as `dump`. Finally, `rompue.htm` is byte-for-byte unchanged after both runs.